On a 1366 x 768 screen, the subconcept catalogue window opened from the main window does not reliably show its column headings. Some headings come out cut short, or the last ones fall off the right edge of the list. Every visible heading should be readable in full and within sight at that resolution, so users can tell what each column holds without scrolling or guessing.

The grid helper sizes each column to fit its heading. It measures the title text with the header's font metrics, adds twice the PM_HeaderMargin plus two pixels, and widens the column to that. Some styles want more room than that sum, for example for a sort indicator, so a heading can still come out clipped. The grid also keeps zero-width key columns. These are never hidden, so they may still count as columns and affect how the rest are laid out. I am moving the title measure into a shared modUtiles::AnchoDelTitulo. It takes the larger of the text measure and the header's own sectionSizeHint, and the private helper calls it. InicializarGrilla also hides every column whose width is 0, since such a column holds a key the user never reads.

The test should pin down exactly what the user sees. I resize the main window to 1366 x 768, open the browser from it, and walk the model's columns, skipping hidden ones. Each visible section must be at least its sectionSizeHint. Its right edge, the viewport position plus its size, must not pass the viewport width. I also check that exactly four columns are visible, so hiding the key columns is part of the test. The test goes before ordenPorEncabezado, which must stay last because of the order it leaves.